When a window closes with the signal plot open, the plotted signals are lost. At the next start the user has to pick them again in the symbol panel, which is tedious for someone returning to the same work. The signals the plot showed should come back by themselves once the symbol files are read. A plot that was closed should stay closed.

Today the window saves its layout and list font in the destructor, but nothing about the plot, so the plot always starts empty. The watch panel already keeps its signals as a saved text of "message<TAB>signal" lines under a finding setting. I want the same for the plot under a new key next to WatchedSignals. On construction I read the text into a pending string. I can't plot it right away, because the symbol files aren't read yet and no signal would resolve. So I hook the restore into the symbol panel's database-changed callback, beside the highlighting and watch updates, and return early while the document's symbol files have no messages. The first time it runs with messages it consumes the pending text (std::exchange) and plots whatever resolves through RestoreSignals.

On close I save only the series that came from the store: series read from other files don't belong to this window. A hidden dock saves nothing. If nothing was plotted, I write back the still-pending text, so a window closed before its symbols loaded doesn't wipe the list. A test should pin down that a saved list is plotted after the symbols load, and that a closed plot comes back closed.